The write queue that sends the store's changes to the server can only keep going on its own. When a request fails, the job waits out its backoff pause, and nothing can cut that pause short. There is also no way to stop the worker from starting jobs while changes keep piling up. With the store now keeping an offline copy, it needs to try a waiting retry again at once when it has reason to believe the server is back. It also needs to pause sending without losing what is queued, and resume when a new session begins.

Today the worker in run() waits on the condition variable until it is stopping or a job is queued, then takes the head job. On a retryable failure it computes a pause from first_backoff_ms, doubling up to max_backoff_ms. It then waits for that pause, and only a stop or a generation change from end_session() wakes it early. So a caller who knows the network has returned must sit through up to max_backoff_ms.

I will add a counter, nudges, to the shared state. retry_now() increments it under the mutex and notifies. The backoff wait snapshots the counter first and also wakes when the counter differs from the snapshot. That wake does not set dropped, so the job is simply tried again. A counter is better than a bool because a bool would need resetting, and a nudge that comes before the worker takes its snapshot would be lost or would leak into a later pause. With a counter, only nudges made during a pause end that pause.

For the hold, I will add held to the shared state. The main wait's predicate requires the queue to be non-empty and held to be false. A job that is already running finishes normally, and enqueue keeps appending. stopping still wins over held, so shutdown is never blocked. end_session() clears held together with bumping the generation. In the store, though, begin_session calls end_session and then re-applies its own held flag before queuing anything new, so that has to happen in that order. A job in its backoff pause ignores the hold and retries anyway. That is acceptable for now, but probably worth a look.

Tests should cover several cases. retry_now during a long backoff causes an immediate second attempt and no drop. A nudge made before any failure does not shorten a later pause. With hold(true), enqueued jobs do not run until hold(false) or end_session. stop still exits while held. The lambda reformat in the queued deliver call is cosmetic.